tile_add and its extended variant hand out a tile id, append the tile to the room and record where the last tile sits, all inline in the function. Any other code that adds tiles at runtime has to repeat this bookkeeping exactly, or ids and the last-tile position drift apart. Adding a tile should behave the same from every path.

Today TileAdd fills an RTile from its arguments and takes the id from ++RoomIds().lastTileId inside the initializer. It then pushes the tile onto room->tiles, sets room->lastTilePosition to the new size minus one, and returns the id. Three separate pieces of state have to stay in step, and nothing outside this function enforces that. Copying the three steps into other tile-adding code would work until one copy changes. So I am moving them into a single AddTile(room, tile) in the room tiles header. It assigns the id, appends the tile, updates the last position and returns the id, and TileAdd just reports that result.

The id must no longer be set in the initializer, or it would be bumped twice. The extended xscale, yscale and alpha are still set before the call, so the helper stores the complete tile. The missing-room early return still comes first, so no id is used when there is no room. Other places that add tiles probably need a look so they use the helper too.

A test should check that consecutive tile_add calls return increasing ids. It should also check that lastTilePosition indexes the newly added tile, and that the extended variant keeps its scale and alpha.